When a caller passes costs other than unit costs and gives no bound on the distance, the automatic algorithm always runs the full schedule. That stays true even when the two trees are close and a narrow band would settle the distance in far less memory. Such pairs should get the banded computation too. Pairs that are not close should still go straight to the full schedule, since blindly widening bands over them costs several times more. Results must stay identical whichever path is chosen, and the header comment should stop claiming the restriction.

Right now `compute_distance_within` defines "unit" as empty delete and insert cost tables plus no per-node or per-label rename. Any other costs with `refused < 0` return `full()` right away, before mirroring or any memory estimate. That early exit exists because, without a bound, the bands would double from `FIRST_BAND` without knowing where to stop. On RNA pairs of 200 nodes, whose distances in cost units exceed their sizes, that ran 4 times slower than the full schedule. The exit is too blunt, though: a close pair with custom costs loses the O(n1 * K) memory of the band just because no bound is known.

I want a cheap test of whether the pair is close before committing to the doubling. The label sequence lower bound fits. I call `sequence_lower_bound` capped at a ceiling of `max(FIRST_BAND, min(n1, n2) / 8)`, so it stops early and costs only a small share of the full price. If it reaches the ceiling, the pair is not close and I return `full()`. Otherwise I start the bands from `max(|n1 - n2|, FIRST_BAND)` as usual.

Under non-unit costs this number need not be a true bound on the distance. That is acceptable because it only picks the computation, and the band still has to certify its result. The floor at `FIRST_BAND` keeps small trees from getting a zero ceiling. Because the check now sits after the mirror decision and the memory estimate, I can define `unit` through `per_node_indel` instead of the empty cost tables. I still need to confirm that this flag is set exactly when delete or insert costs are given.

The doc comment for the distance-with-bound function must drop "costs other than unit ones only with a bound". Tests should check that non-unit costs without a bound give the same result as `compute_oriented_distance`, both for near pairs that take the band and for far pairs that fall back to the full schedule. They should also check that the bounded and unit paths behave as before.